Line handling is scattered. The CR LF repair lives in the shell helpers, and other places split or count lines by their own ad hoc rules, so readers can disagree about where a line ends. Lines should follow one rule everywhere, and every reader should agree on it: CR LF, a lone LF or a lone CR ends a line, and text after the last end is one more line. Each way of reading lines should be tested against that rule.

Today shell::crlf_line_ends turns bare LF, bare CR and CR LF alike into CR LF, and a shell test checks a list of mixed cases. It is the only stated line rule in the shell code, and it has no link to anything that splits or counts lines. I am moving the rule into the text helpers, together with line_end, line_end_length, next_line (in 8-bit and UTF-16 forms for QString text), for_each_line, line_end_count and line_count. I am not keeping a wrapper in shell, because a second home for the rule is exactly how readers drift apart. So the shell declaration goes, and the shell test goes with it.

The edge cases that matter are these. CR CR LF gives two ends: one lone CR, then one CR LF. LF CR also gives two ends. A text with no final end has one more line than it has ends, and an empty text has no lines. Embedded NUL and 0xff bytes must pass through untouched. The replacement test runs one table through splitting, counting, CR LF repair and the UTF-16 splitter. Callers of the old shell function probably need a look so they switch to the text helper.